When a sensor hub stops answering, the window freezes while each hub request waits out its time-out. The hub client also has its own HTTP handling that only roughly handles things such as chunked bodies. I want a hub that goes silent to leave the window responsive, with the lamp still blinking. Readings should resume when the hub answers again, and hub replies should be read correctly.

Right now HTTPRequestSync opens a QTcpSocket to the host and port it splits out of rootDevice. It writes a hand-built HTTP/1.1 request with "Connection: close", then loops on waitForReadyRead until the socket closes or m_timeoutMs runs out. It undoes chunked encoding with its own Dechunk helper. That is a homemade HTTP client, and it blocks whatever thread calls it. I'll switch to Qt Network with a QNetworkAccessManager and a per-request transfer timeout. Qt then handles content length, chunking, keep-alive and timeouts. The call still waits for its answer, through a local QEventLoop, so the polling window has to run it on a thread of its own.

A QNetworkAccessManager belongs to the thread that creates it. So I keep it in a unique_ptr, remember the creating thread in m_networkThread, and recreate it whenever the calling thread differs. That means the class needs forward declarations, an out-of-line destructor, and the removal of Dechunk and the socket include.

Tests should serve chunked and unchunked replies, and check that a silent hub leaves the poll in a reading state with a blinking lamp. When the poll finishes, it should report offline, then come back online once the hub answers.